The helpers that ask whether a bound control is held or clicked are copied privately into several UI files, so they can drift apart. Every window should share one definition next to the input state. Also, when the world map loses its pursuit target, the player's travel behaviour is applied twice in a row, which is redundant.

The world map window defines its own control_held and control_clicked in an anonymous block. Each loops over g_key_bindings.keys[c], skips key_bindings::no_key, and asks g_input_state whether the key is down or clicked. Another UI file repeats control_clicked word for word. I will declare both once in the input state header, with a comment saying a control indexes g_key_bindings, and define them beside update_input. The local copies and the key_bindings.h includes they needed then go, and the input module includes that header instead. The shared versions have no explicit no_key test. I still need to check whether is_key_down and is_key_clicked treat no_key as never pressed and stay in bounds for it; if not, the guard has to return. I also need to check other files for further copies.

In keep_up_pursuit, the lost-target path sets current_position_target, calls apply_behaviour, pushes the "ui_target_lost" message, then calls apply_behaviour again with the same arguments. I will drop the second call. A test should check that a bound key reports held or clicked through the shared helpers, and that an unbound slot never does.